Wheel scrolling on grids misbehaves in two ways. A grid set to scroll per pixel, with rows of different heights, does not move by whole rows per notch as the other grids do. Unhooking the wheel from a window (core::UnhookMouseWheel) does not fully give the grid Qt's own wheel behaviour back. Both should act predictably so scrolling stays row-aligned and reversible.

The wheel hook probably works out the step as a number of lines and moves the vertical scroll bar by that amount. That is right when the view scrolls per item, because the bar's value is then a row index. Under ScrollPerPixel the bar's value is in pixels, so the same step moves only a few pixels, or lands mid-row once rows have different heights. Multiplying by one row height would still go wrong with mixed heights. Instead I will find the top row with rowAt(0), add or subtract the number of rows for the notch, and set the bar to that row's absolute position: the current value plus rowViewportPosition of the target row. The row then sits flush at the top of the viewport. Near either end the target row has to be clamped to the grid, and the bar's own maximum limits how far it can go.

For unhooking, I need to check that core::UnhookMouseWheel really removes the filter from the window's grids, so Qt's default handling runs again, and that core::HookMouseWheel can put it back. Tests should cover several things. With mixed row heights of 20, 30 and 40 and the top at row 5, one notch down should bring row 8 exactly to the top, and one notch up should return to row 5. An unhooked grid given a Shift notch should move less than 30. The same grid rehooked should land at exactly 30.